When a guard's failure branch ends in a `TerminatorStep`, running it still creates and drives a coroutine, even though the step does nothing and returns None. That branch should finish inline with no coroutine of its own, while `TerminatorStep.execute` is still reported as a coroutine function.

Today `execute` is a `zr::Task` coroutine that just does `co_return py::none()`. `exec_terminator_step` builds the class with `cb.build` and assigns it straight to `m.attr("TerminatorStep")`. No handle to the built class is kept, so nothing can be attached to its `execute`. I will keep the built class in a local, publish it, then look up `names.execute` on it. I will pass that function to `inline_execute` with a static `InlineExecute` whose body takes the three handles and returns an empty `py::object`, probably meaning "nothing to await". I prefer this to special-casing `TerminatorStep` inside the guarded execution because it uses the general inline hook. A subclass that overrides `execute` probably won't match the registered function and should keep the normal path.

Our function objects have no code object, and they carry the `markcoroutinefunction` mark in their own `__dict__`. `is_coroutine_function_object` only reads that for `PyFunction`, so it needs `zr::is_function` and `zr::function_dict`. `is_coroutine_function` should also return early for them. Tests should check that a guard failure ending in a terminator yields None, that `execute` is still detected as a coroutine function, and that an overriding subclass is still awaited.